Children that the test helpers fork can outlive the test that started them. This happens when a test process dies early, for example on a fatal report, a crash, or ctest killing it at the time limit. A leftover server or program keeps running, and may hold a port or files. Every child the tests start should end when the test process that forked it ends.

This file forks in three places. The free spawn function and the child branch in the public start path open /dev/null and the output files, dup2 them onto the standard descriptors, and then run the program. The private helper uses a pipe and redirects to /dev/null. None of these children is tied to the parent's life. If the test process ends before a destructor reaps or kills them, they are reparented and keep running. The shared test-support code is gaining testsupport::endWithParent(parent), which sets PR_SET_PDEATHSIG to SIGTERM. It also exits with status 126 if the parent has already gone, which it checks by comparing getppid with the pid passed in.

That pid has to be taken with getpid before fork. Reading it in the child would only give the child's own pid, and there would be nothing reliable to compare against. I call endWithParent first thing in each child branch, before any opens or dup2, so the window in which the parent can die unnoticed is as small as possible. I considered killing the children from destructors or an atexit handler, but neither of those runs on a crash or a SIGKILL. The death signal follows the forking thread, which is fine here because tests fork from their own long-lived thread. A test could pin this down by forking a long-running child from a helper process, killing that helper, and checking that the child is gone.